Timed dosages on CiA 434 syringe pumps are refused too late. When a batch entry is added with a flow or volume that the module cannot take as a 32-bit integer, the entry is accepted and only fails when it becomes due. VXP_PumpVolume refuses the same values immediately. Adding a batch entry should refuse exactly what a direct VXP_PumpVolume would refuse, with the same error code and text, and should leave nothing queued. Separately, a syringe the module reports on connect should be checked before the pump uses it, like a configured syringe.

Today doseRelative converts the flow with deviceFlow and the volume through SiUnitConversion only while it is dosing, after it has read accumulatedVolume. That is where a value outside the module's 32-bit range gets caught. The C API's VXP_AddBatchEntry instead calls a generic check that knows nothing about these integers, so a 3e9 flow or volume goes into the batch list. I want a check that depends only on the values and never on the module's state. A dose can run at any later fill level, so the check must not ask whether the syringe holds the volume.

I'll add checkDoseRelative to the common private class. It calls deviceFlow(Flow) and toDeviceInt32 on the converted negated volume, and it throws the same exception the real dose would. doseRelative calls it first, so the message text matches by construction. Each pump class (the V0 one and the current one) then forwards checkVolumeDosage to it, and the batch path calls the pump's own check. Keeping one function means the direct path and the queued path cannot drift apart.

On connect, the syringe that readSyringe builds from the module's objects should go through requireUsableSyringe before it is stored. The error should say what the module reported, so readSyringe gains an optional string output with the numerator and denominator and the volume in ml. Because it defaults to nullptr, other callers do not change. The test should check that VXP_PumpVolume and VXP_AddBatchEntry both return -513 with the same error text, that no batch entry remains, and that no SDO traffic is executed. It should cover the CiA 434 pump and the drive-based pumps.